Every database call in the hotel PMS store compiles its SQL again from text each time it runs. That includes booking lookups, folio line reads, total recalculations, overlap checks, room saves and the BEGIN/COMMIT around each write. These calls run constantly at the front desk, so the store keeps paying for the same parsing and planning. I want each distinct statement compiled once per open database and reused on later calls, with the same results as today. Opening, failing to open and closing the database must still work cleanly, with nothing left holding the connection open.

Right now every query is built as a fresh `sql::Statement` from the raw connection, `sql::Statement(db_, text)`. It is compiled, bound, stepped and finalized when it goes out of scope. That happens in `OpenQuery` and `RevalidateCaches`, where `PRAGMA data_version;` runs on many reads, and in `ReferenceIndex`. The booking, folio and room files do the same, and their free helpers `ReadFolioLines` and `SumOfLines` take a bare `sqlite3*`. Transactions go through `sql::ExecScript` with "BEGIN IMMEDIATE;" and "COMMIT;", which also re-parse text every time. The SQL texts are fixed strings, so compiling them again achieves nothing.

I'll give the store a per-connection statement cache, created right after the database opens and owned through a `unique_ptr`. I'll also add a `Prepare(sql_text)` member that hands out a `sql::Statement` drawn from that cache. Every call site switches from `sql::Statement(db_, ...)` to `Prepare(...)`, and `OpenQuery` uses it too. The free helpers in the other files need the statements as well, so they take `THotelPmsDB&` instead of `sqlite3*`. That means `Prepare` has to be reachable from outside the class. I'm routing everything through one member instead of letting each file keep its own static prepared handles. That way the cache's lifetime is tied to the connection, and nothing outlives `db_`. `WriteScope` starts and commits through `Prepare` as well, because those are the most frequently run statements of all.

Teardown order matters most. A connection with statements still prepared cannot close cleanly. So the destructor resets the cache first, before the quiet COMMIT, the checkpoint and `sqlite3_close_v2`. The constructor's catch path matters even more, because it calls plain `sqlite3_close`. That call probably fails if the pragmas, `CreateSchema` or `SeedSettings` have already left cached statements behind. So the cache is reset there before closing too. The quiet scripts in the destructor still go through `ExecScriptQuietly` and don't need the cache.

The cache has to return a statement in a clean state. It needs to be reset, with earlier bindings cleared, so that a leftover `:bid` or `:id` from a previous call can't leak into the next one. It also has to cope with the same text being requested while an earlier handle for it is still alive. This can happen with nested helpers or a `Statement` returned by value from `OpenQuery`. In that case it should hand out a separate statement rather than reset one that's in use. Moves of the returned `Statement` must leave exactly one owner. The conditional texts in `FindBookingByFolioNo` and `SaveRoom`, picked by `ColumnIsUpperCase`, are just two stable keys. `Series` is the awkward case. It formats the table, column and stem into the SQL text, so each new stem probably becomes its own cache entry. Its results are memoised in `series_`, so repeat hits should be limited, but I still need to check that the cache either bounds itself or that this growth is acceptable.

`RevalidateCaches` depends on `PRAGMA data_version` reflecting commits from other connections. Reusing a reset statement should still re-read the current value, but I want that confirmed rather than assumed. Transaction behaviour shouldn't change. `changes_at_begin_` is still read immediately after BEGIN, and COMMIT only runs for the outermost scope.

Tests should check several things. Repeated lookups such as `GetBooking`, `FindOverlappingBooking` and `RecalculateFolioTotals` give the same answers on second and later calls. Bindings from one call never affect the next. A booking read with its folio lines works while the outer query is still stepping. Several write scopes in a row begin and commit correctly. A change made through a second connection is still noticed by the data_version check. Finally, the store closes cleanly after heavy use, and a failing constructor releases the connection without errors.